In the MQTT window test for turning publishing on, the wait for the "Connection refused" message is a hand-written loop. When that loop times out, nothing fails at that point. The test goes on to later checks, and the size check reports a confusing mismatch instead of saying that the message never arrived. I want a timeout to fail right there with a clear reason, and the waiting code shared with the tool-tip wait instead of copied.

Right now the fixture's tipSays runs QApplication::processEvents in 10 ms slices until the first status-bar label's tool tip contains the text, with a LocalBroker::deadline(10000) as the limit. The publishing test copies that same deadline loop inline to wait for fp.messages.shown to become non-empty. It then drops the loop's outcome. On timeout, ASSERT_EQ on the size fails with "0 vs 1", which hides that nothing showed up within 10 s.

I'll pull the loop out into a static until taking a std::function<bool()>, with the same deadline and slice. tipSays becomes a one-line wrapper around it, so its behaviour stays the same. The publishing test then wraps its wait in ASSERT_TRUE(until(...)). I'm keeping the existing size and text assertions, because they still check that exactly one message is shown and that it mentions the refusal.

One small difference: the old inline loop checked its condition before pumping events, while until pumps once first. That costs at most one 10 ms slice and doesn't change any outcome. The static member needs nothing from the instance, and capturing by reference is fine because the call is synchronous. Other helpers in the project probably deserve the same tightening, wherever a wait or write result is ignored.